Every time the program starts, the main window comes back at its designed size and place. Column widths and the chosen sort are forgotten, and the list no longer stays in that order. Users who resize the window or re-sort the list have to do it again each session.

The window's size, position, column widths and sort should carry over to the next session. A stored value that cannot be used should be skipped on its own, without throwing away the others. On a first start with a wide enough screen, the window should open wide enough to show every column. Secondary windows, including the TLD filter, should open centred over the main window and use its icon.

Today the main window starts from fixed design values. As far as I can tell, nothing about geometry, header widths or sort is written when it closes. Clicking a column header sorts the list, but the choice lives only in the running session. I still need to check how the header click handler tracks direction and whether the list model inserts new rows in sorted position. The new test relies on that: after a restart, adding rows to the list has to keep them in the remembered order.

The sort behaviour needs to be exact before I persist it. There is one sort direction, and each header click flips it. The indicator moves to the column just clicked. The sequence the test checks is: click TLD to get descending, click Length to get ascending, click Domain to get descending. A click on Length while a run is in progress (run.stopped false) must leave the indicator on Domain descending. I encode that in a compact headerState string: the column widths, then the column index and 'a' or 'd'. That makes each comparison a single line.

For persistence I save four separate values: geometry, the header's saved state, the sort column and the sort order. The header state blob could carry the sort as well. I keep the sort separate because each value must be validated and rejected on its own. Specifically, a geometry blob that restoreGeometry refuses must not drop the columns, and a columns blob that restoreState refuses must not drop the sort. The sort column must be a number below the column count; 7 is past the last column, and "two" is not a number. The order must be a recognised value, so "upwards" is rejected. The data-driven test writes one bad value at a time through the extra-settings file. It then checks that only the matching part falls back to its default while the rest comes back intact. For a rejected sort column or order, the test expects the sort to fall back, and it checks the ordering of new rows only when the sort survived. The second session must also skip the first-run wizard, because the first session has already recorded that.

With no stored geometry, the first start width should not stay at the design width when the screen can hold more. The design is 12600 twips. The columns add up to 7056 + 1587 + 3×1764 + 2540 + 3528 twips. I expose the calculation as a function of available screen width so it can be tested without a real screen. At 800 and 1280 pixels it returns the design width. At 1920 it returns the column total plus room for the frame and scrollbar, between 24 and 80 pixels over. That leaves the exact margin free, but it cannot be missing or excessive.

Secondary windows such as the stand-by window should centre on their owner's frame, within a few pixels, and take the owner's icon when they have none of their own. The TLD filter has no parent, so it needs the main window passed in for placement. The test opens it through the "deletekeep" action and allows a looser 40-pixel tolerance, because window managers place top-level windows less precisely.

Beyond the window code, the settings layer probably needs the new keys. The test fixture needs a way to start a second AppContext and MainWindow on the same folder with a scripted prompter. The headerState helper and twipsToPixels have to be reachable from the test.